The network, serial and HID test suites each keep their own copies of the same frame helpers: finding the last request with a command code, extracting request data, building response frames and answering once. Consolidate them into a single shared implementation so they cannot drift apart.

In this test file, `lastRequest` copies the reader's request list and walks it backwards. It returns the first frame that has at least 7 bytes and whose byte 5 equals the command, or an empty `Bytes` when none matches. The same scan appears in the net and serial fixtures, which return `std::optional` instead, and `responseFrame` and `answerOnce` are duplicated in the same way. Those fixtures now delegate to a common `testsupport` set of helpers in `reader_frames.h`. This file should stop carrying its own copy.

I keep the local wrapper and its `Bytes` return type, so existing call sites still treat "no match" as an empty vector. The body becomes `testsupport::lastRequest(reader, command).value_or(Bytes{})`. I change the comment to say that the result is empty when nothing matches. That empty result is ambiguous with a matching empty frame, but the size guard means a real match is never empty.

This file has to include the shared header, and the build must compile that shared source into the test target. Both still need a check. The existing tests here exercise the behaviour.